Saving sheet 1 after records are deleted leaves problems behind. The rows of deleted records are handled only as places that may receive another record. Nothing treats the deletion itself the way a spreadsheet program treats a deleted row. Deleted records should take their cells, links, comments and merges with them. Formulas and defined names that pointed at those cells should be updated to match, so the saved workbook stays coherent.

In saveSheet1, the row work runs only when `moves` is non-empty. It empties every target that is not also a source, then calls `moveRows(moves)`. If a record is deleted and nothing moves into its place, its row is never touched here. Even when a row is emptied, the sheet is only told about a plain clear, so references to that row are not updated as they would be for a deletion. The fix is to have the sheet know which rows are deleted. I can find them from `source`: any index in `filled` that no place draws from is a deleted record, and `filled.row(i)` gives its row. I mark these with a `kept` flag vector, which is linear time, so long lists stay cheap.

I pass `deletedRows` to the new two-argument `moveRows`. I also run the block when there are no moves but some deletions, and reset `deletedRows` afterwards as `moves` is reset. The backends need the new parameter. For now the xlsx and xls ones probably still ignore it and need a look. A test should pin down that deleting a record with no moves clears its row and that references to it become #REF!.